Some source files in the validator have lines longer than the project's formatter allows. One case is the code that builds the Turkish diagnostics for unknown shapes (TRP_004) and unknown service_ids (TRP_003). The formatter's output no longer matches what is checked in, so a format check or a reformat-on-save produces unrelated noise in every diff. These files should match the formatter's output exactly, with no change in behaviour. Notice codes, fields and message text must stay byte-for-byte the same.

In this file, emit_missing_shape picks between two fmt::format calls depending on whether missing.trips is 1. The first names the single referencing trip. The second gives the count and an example trip. In check_trip_references, emit_trip for TRP_003 gets a fmt::format argument that is wrapped by hand, which is not how the formatter lays it out. Both call sites come out differently when the formatter runs over them, so the file fails a formatting check. The other files changed alongside this one carry the same kind of line-length and wrapping fixes, which makes this probably a sweep to bring the tree in line with the formatter's configuration.

My fix is simply to accept the formatter's layout. I break after the opening parenthesis of fmt::format so the split string literals sit at a steady indent, and I put the emit_trip arguments on continuation lines so the service_id message fits on one line. I am not rewording the messages or joining the literals, because any text change would alter user-facing diagnostics, and keeping this purely mechanical is the point.

The main risk is an accidental edit inside a string literal: the Turkish characters, the apostrophes, or the gap between adjacent literals (the space before "başvuruyor"). Any existing tests that compare the TRP_003 and TRP_004 message text should still pass unchanged. Whether those tests exist and cover both the single-trip and multi-trip wording still needs a look. A formatter check over the file should come back clean afterwards.